Tests that run a case again under openbox always get the default screen size. We need to check how forms size on a 1024x768 screen with a desktop panel at the bottom, under a window manager, so the openbox-run copy must accept a chosen screen size.

Today RUN_UNDER_OPENBOX_IF checks `withOpenbox` and whether the case already runs inside the openbox copy. If it does not, and openbox is available, it calls UnderOpenbox::runThisCase() with no arguments. That function already takes a timeout and a screen text, and probably hands the screen text to Xvfb, so only the macro lacks a way to pass one. The new form-size tests need a fixed 1024x768x24 screen and a panel strip, so they must be able to choose the size. I plan to add RUN_UNDER_OPENBOX_ON_SCREEN_IF(withOpenbox, screen). It passes 120000, the existing default timeout, along with the screen. I will then define the old macro in terms of the new one with an empty QString, so current callers keep the default screen unchanged.

An empty text has to mean the default screen, which matches runThisCase's default argument. The screen argument goes in parentheses so a caller's expression expands safely. I considered adding an optional argument to the existing macro instead, but variadic macros with defaults are awkward, and a second name keeps the intent clear. The test to pin this down is that a case run under openbox sees a primary screen geometry that matches the size it passed.